The alarm benchmark and the trend benchmark each repeat the same block of code to start an in-process simulated device on loopback TCP and attach a protocol object to it. That duplicated setup should live in one shared place so these benchmarks stay consistent and stay short.

Right now main builds everything itself. It creates a sim::SimDevice, a KV90TSimulation with the default profile and a SimServer, then calls ListenTcp(0). On failure it prints "cannot listen" and returns 1. Otherwise it starts the server and opens a CNetworkDeviceComm to 127.0.0.1 on the server's port, with a CKV90T1_Comm over that link. The trend benchmark has the same sequence word for word. The benchmark console header already pulls in the simulator and server headers, so I'm moving the setup there as bench::LocalDevice.

LocalDevice holds the device, simulation, server, link and comm as members. The link and comm are unique_ptrs, created only when listening works. Listening() prints the same message and reports whether comm exists. In each benchmark, main keeps a CKV90T1_Comm reference, so the code below it stays as it is.

Order matters. The device has to be declared before the simulation and server, because both take it by reference. Declaring comm last also means it is destroyed before the link and server.

The include of bench_console.h has to supply CKV90T1_Comm now that the direct includes are gone. I should check that the header's other dependencies, such as Qt and POSIX, do not break building the alarm benchmark.